Syncing a vault with many notes gets slow when lots of them share a title. Each write checks candidate file names against every stored entry record, so work grows with the size of the collection for every name tried. Name lookups should cost about the same regardless of how many records exist. The naming rules must not change: a renamed note frees its old name, records without a text id still keep their names, an older record of the same id does not block that id, and a user's own file is never overwritten.

Today `VaultEntries::file_name_taken` loops over every record in `m_records`. For each object it compares the `fileName` member to the candidate, and it counts the name as taken when the holder's `id` is missing, not a string, or different from the asking id. The write path probably tries several candidates per note (the bare title, then suffixes drawn from the id, then numbered ones). So one note with a common title can scan the whole collection several times, and a sync of many notes is roughly quadratic. `m_index` already maps id to the last record with that id, but nothing maps names to records.

I'll add a second index, `m_names`, from file name to the positions of every record holding that name. It has to be a list of positions, not a single one, because one name can legitimately sit on several records: an orphan with no id, a record with a numeric id, or an older record of the same id alongside a newer one. `file_name_taken` then looks up the name and uses `std::ranges::any_of` over its holders, with the same rule as before: a holder with no text id, or a different id, blocks the name. I'll factor the repeated "string member of an object" check into a small `text_of` helper. `reindex`, `text_member` and the new code can all share it, so a non-object record is skipped everywhere in the same way. I thought about keeping a set of taken names, but it cannot answer "taken by whom", and ownership is what decides the outcome.

The harder part is keeping `m_names` correct as records change. `reindex` rebuilds it along with `m_index`. I'll add `index_name` and `unindex_name` for single positions. `put` still needs a look: when it overwrites an existing record it must unindex the old name before writing and index the new one after. Otherwise a renamed note would keep blocking its old name, or its new name would go unseen. `remove` also needs checking. If it erases records from the vector, later positions shift, and a full `reindex` is probably the simplest correct fix there. `unindex_name` drops a name's entry once its list is empty, so stale keys do not pile up.

Edge cases the tests need to pin down: after a rename, the freed name can be reused by another id in the same run. `Beta-c.md` stays blocked after `c` takes it, even when `Beta.md` frees up. Seeded records with no id, or with id `9`, keep `Orphan.md` and `Numbered.md`. Writing `old` as "Older" gets `Older.md` back because its own older record holds it. That same write replaces the last `old` record, so `Newer.md` becomes free for `h`. A user file `Mine.md` on disk forces `Mine-i.md`. When `i` later becomes "Alpha" and gets `Alpha-i.md`, the user's file is left untouched and `Mine-i.md` no longer exists. After `remove("old")` and deleting the file, `Older.md` is free again.

For scale, a test writes 300 notes all titled "Same". The first gets `Same.md` and the rest get id suffixes such as `Same-n1.md` and `Same-n299.md`, giving 300 files. That checks the suffixing holds up with many clashes. It can't time anything, but it exercises the indexed path heavily.

The clash test's local `Case` struct is useful to the new test too, so I'll lift it to namespace scope as `NameCase` and use it in both places. I'll also update the header comment on `VaultEntries` to say why the name index exists, so nobody goes back to walking the records.